The "binary bytes" case in the parser's bad-input test builds its junk prefix with a length that doesn't match the literal. It reads past the end of the string constant, so the test has undefined behaviour. The prefix should be exactly the intended bytes, so the test stays deterministic and clean under sanitizers.

In BadInputNeverCrashes, the "binary bytes" input is built with the std::string(const char*, count) constructor and a count of 12. Counting the literal, there are four escape bytes, then #, $, ., @, then two more escapes: 10 characters. None of the hex escapes swallows a following character, since '#' is not a hex digit and the last escape ends the literal. With 12, the constructor copies the 10 bytes, the implicit terminating NUL, and one byte beyond the array. That last read is undefined, so the prefix can vary between builds and sanitizers would likely flag it. The accidental NUL also means this case isn't testing quite what its label says; the "NUL inside" case already covers that.

The smallest fix is to set the count to 10. Deriving it with sizeof minus one is another option, but that would change the style of the surrounding table. The explicit count is not strictly needed, since the literal contains no NUL byte and the plain const char* constructor would stop at the same 10 bytes. The rest of the case stays as it is: the prefix is still concatenated with the same level. The parser is still only expected to survive the input, not to accept it.